Names read from converted files, such as group names, are written to the terminal unchanged by the message box, the progress status and the config dialog. Control characters or escape sequences in them can move the cursor or retitle the window. They should appear as harmless placeholders.

Today ShowMessageBox streams caption and text straight to term.err. ProgressDialog::SetStatus prints WithoutTrailingBlanks(text) as is. ConfigDialog prints *f.text both in its listing and in the change prompt. Any of these can carry names from a file of unknown origin, so an embedded ESC or other control byte goes to the terminal raw. I want one shared helper declared beside ShowMessageBox, taking a std::string_view and returning a copy. It replaces every byte below 0x20, and DEL, with '?'. Mapping in place keeps the length stable, so layout is unchanged and nothing needs an escaping scheme. I cast to unsigned char so that high bytes, such as UTF-8 lead bytes, pass through unharmed.

Callers apply the helper only to the untrusted parts. SetStatus keeps writing its own "\r\x1b[K" prefix, and only the status text gets cleaned. While I'm in ShowMessageBox, a null caption or text should print as empty. Tests should pin down three things: ESC, newline, tab and 0x7F each become '?'; bytes of 0x80 and above stay as they are; and a null argument does not crash.